The link lists keep a second full copy of every link address only so that the exact-match lookup stays fast. Pages with many or long links pay for every address twice. The lookup should stay fast and exact without storing each address a second time.

Right now `LinkLists` keeps `listed_`, an `unordered_multiset<std::string>` with a transparent hash. `AddLink` inserts a copy of the URL into it, and `Contains` looks the string_view up there, so every address lives in both `urls_` and `listed_`. I want to store only the hash and the position in `urls_`, as an `unordered_multimap<size_t, size_t>`. `Contains` then walks the equal range and compares `urls_[pos]` exactly, so a hash collision cannot give a false positive. I avoid keeping string_views into `urls_` because `StringList` probably moves its strings when it grows.

Positions are the catch. Deleting at an index shifts every later entry, so `RemoveLinkAt` has to rebuild the map after the delete. That makes it linear, which I accept for removal. The early return for an out-of-range index stays, and `ClearLinks` clears the map. The header no longer includes `<unordered_set>`. The source file still uses it, probably elsewhere, so it gets its own include. Tests should cover duplicate URLs, `Contains` after removing from the middle and after clearing, and distinct URLs that share a bucket.